The system random source draws its bytes straight from the operating system, so tests cannot control them. We need a way to pin exactly which draws the bounded-integer path rejects and redraws, including block-boundary cases, without changing behaviour in normal use.

Today SystemRandom::refill fills the whole 4096-byte m_block with getrandom, retrying on EINTR and throwing PlatformError on other failures, then resets m_used to 0. Because the bytes come only from the kernel, no test can make the source land on a rejection bound, so the logic that rejects biased products and draws again goes unchecked. I will make the byte source something the constructor takes, a std::function that fills a given count of bytes. It defaults to a static systemBytes that keeps the existing getrandom loop, now with a pointer and count in place of the member block. refill moves to the header: it calls m_source over the block and resets m_used. Putting the seam at the byte level, not at next() or the integer draw, means the real rejection and block logic still runs under test.

The test hands in a lambda that fills with 0xff and then copies from a prepared stream. Each case sets n, a byte width, and words on either side of the rejection bound, and checks which results are drawn. It must cover n = 16384 as the last two-byte case and 16385 as the first four-byte case, n beyond 65535, and 2^31 + 1. It must also cover a four-byte draw with only two bytes left in the block, which should take a new block, against four bytes left, which should stay in the same block.